The station list's column-chooser corner button, in the top-left of its header, does not behave like the app's other clickable labels. It reacts only when the left mouse button is released, and the position it reports is relative to the small button, not to the header it claims to come from. The menu can therefore open in the wrong place, and a plain press does nothing. Clicking the button should open the columns menu the way the other link-like labels respond, placed correctly relative to the header.

Right now `HeaderViewEx` creates a plain `QLabel` as its corner button and installs itself as an event filter on it. On `MouseButtonRelease` with the left button, the filter emits `signal_mouseButtonLeft(this, me->position().toPoint())`. That position is in the label's coordinates, but the signal's widget argument is the header. Any receiver that maps the point through the header gets a point shifted by the label's geometry. The geometry is set to (-2, 0), so the error is small, but it is still wrong. Triggering on release also differs from our other clickable labels.

Instead of patching the filter, I'll make the button a `NavigateLabel`. It already provides a left-click signal carrying a global position and a link-cursor option. I can connect that signal and re-emit `signal_mouseButtonLeft` from the header, using `mapFromGlobal(globalPos)`, so the point is in header coordinates as the signature implies. `setLinkCursor(true)` should take over from the hand-cursor call. Then `eventFilter` and its header declaration go away. `cornerButton()` and `m_button` change type, and the header needs the `navigatelabel.h` include. Callers of `cornerButton()` that rely on `QLabel` still need a look, though it probably derives from `QLabel`. The existing `mousePressEvent` guard for logical index 0 stays as it is.

The headerMenu test should show a `TreeStationWidget` and send a mouse press to the corner button. It should then wait for a `QMenu` popup and check that the popup offers the same number of actions as there are columns. This covers both the click path and that the corner button opens the same menu.